The reference-block table can only report how many tracked blocks each owner holds, not how many bytes those blocks add up to. Per-owner accounting also needs to show the bytes each plugin keeps alive, so a plugin holding a few large blocks stands out.

Today OwnerTally takes the table's mutex, walks every entry in blocks_, and bumps a count for each owner listed on the block. That gives a block count per owner, nothing more. I want a second query that returns, per owner, both the block count and the sum of origin.size across those blocks. Copying the whole loop into a second function would duplicate the locking and iteration, so I'm pulling the walk into a private template, ForEachOwner. It holds the lock and calls a visitor with (owner, size). OwnerTally becomes a visitor that only counts, and the new KeptByOwner adds into a small Kept struct of 64-bit blocks and bytes, so large totals won't wrap. The template's definition sits in the source file, which is fine as long as only members of this class use it.

For edge cases: a block listed under several owners counts its full size for each of them, the same way each of them already gets one in the tally. An empty table gives an empty map. A test should add blocks of known sizes with shared and distinct owners, then check that OwnerTally and KeptByOwner().blocks agree and that the byte sums match.